When a favourites file is chosen and refused, it should stop being the current favourites file. Today only a file refused for its type is let go. A file refused because its contents are invalid stays current, so a later save can write an empty list over it.

Today readFavouritesFile clears ws.favouritesFile only when the name fails endsWithTlf, which produces TL16. When the read fails, or a line fails its check, it returns TL17 but keeps the path. Favourites and initial values have already been cleared by then, so a later save would probably write an empty list into the teacher's file. The fix is to clear the path on the TL17 route as well. I'll gather the line checks into one parse step that yields nothing on failure, so both failures reach a single branch that clears the path and returns TL17. Scattering clears across every early return would be easier to get wrong.

The startup test now ties the expected current file to whether a prompt was shown, not to whether the chosen name ends in ".tlf". That way a valid-type but invalid-content file must also end with an empty favouritesFile. The test still needs to check that a good file keeps its path and that auto-fill follows the path as it does now.